The rule for how a curvilinear lattice's scans interleave is re-derived by hand in every sink and export filter. In each one, even scans carry a row's coordinates, odd scans its data, and the row is scan/2. These copies can drift apart. I want one shared definition of that ordering, used everywhere.

Today SubsetSink::CutScan decides for itself that a scan carries coordinates when curvilinear_ is set and scans_ is even. It works out the row as scans_ / 2 in that case and scans_ otherwise, then splits the row into y and z. One or both of these expressions appear in the survey, collector, recorder, inspector and both export filters, and some of them carry their own comment restating the convention. A small value type in the scan header lets each of them ask whether a scan is a coordinate scan, which row it belongs to, and how many scans to expect. I will put that type next to TrLatticeScan. I am not adding a method on TrLatticeScan itself, because a scan does not know its own index or its lattice's kind. The helpers are templated on the integral type, so this file's long long counter and the filters' uint32_t counters both fit without casts.

The behaviour must stay the same. For a non-curvilinear lattice, every scan is data and row equals scan. For a curvilinear one, scan 0 is coordinates for row 0 and scan 1 is data for row 0. The increment of scans_ still comes after both questions are asked. The other callers need the same substitution, and the lattice-info parameter name becomes a shared constant alongside. A test should pin down RowOf, IsCoordinateScan and ScanCount for both kinds, including scan 0 and odd indices.